The day-run documentation still says the `analysed` hook reads ranks and marks from the prediction rows and panels from the main window. The run now ranks each race and keeps the outcome in the session's race analysis. Readers of the hook need the comment to say where the data really lives.

Today this header comment describes the per-race step of the day run as rebuilding prediction rows with FindPopularityGaps and RankIndicators and computing the upset figures with ComputeUpsetIndicator. It also says `analysed(m, r)` reads ranks and marks of position p from s.prediction.Rows[p] and panels from s.mainWindow. The batch loop now calls RankRace instead. RankRace runs those three steps and then publishes a summarised RaceAnalysis into s.raceAnalysis, rendering the prediction rows from it. The list builders probably read ranks, marks, red flags and odds classes from there, as the reworked list tests suggest. So the comment points hook authors at the wrong source.

I'll reword that clause only. It should say that on LoadStatus 0 the race is ranked by RankRace. The hook then reads ranks and marks from s.raceAnalysis and only the odds texts of the main window's panels from s.mainWindow. The rest stays as written: skipping non-"Z" races, counting, progress and the selection being restored. The selection guard now also saves and restores raceAnalysis, so "as before the run" still holds. This is a comment-only edit, so no test targets it directly. The existing list tests already cover reading from raceAnalysis.